The home screen's application list gets slow when an account has many applications. Every frame, it filters the whole list against the search text and draws every card, even the ones far off screen, so a few thousand applications make each frame cost far more than what is visible. Pressing F5 while the list is still loading also starts another load beside the first one, so loads pile up. The screen should only pay for what it shows. Scrolling to the end must still work, search must still find any card, and a reload should take the place of any load still running.

Today `DrawApplications` loops over every entry in `applications`. It calls `MatchesAppSearch` on each one and then `DrawApplicationCard`, and on the measuring pass it does the same under a zero alpha. Both costs grow with the list, not with the screen. `LoadApps` sends its request with a default `CallOpts{}`, so nothing ties one load to the next. A second F5 adds a request and leaves the earlier one running.

For the reload, I'll set the `slot` of the call options to a `RequestSlot` member on `HomeScreen`. A new load then replaces the one still out, and the request layer's slot handling takes care of the rest. For the list, I'll cache the indices that pass the search. I rebuild that cache only when the search text changes, when the list size changes, or when the list has not been measured yet. The size check alone would miss a reload that returns the same number of different apps, but a new list probably clears `list_measured_`, so the cache gets rebuilt anyway. That still needs a check.

For drawing, I'll keep the height each card took the last time it was drawn, indexed by position in the list. Before drawing a card, I compare the layout cursor with the renderer's current clip. If the card's room lies wholly above or below the clip, I add `ui::Spacing` of that room and skip the card. A card that has never been drawn borrows the height of the last card drawn. That keeps the total height, and so the scroll range, close without drawing everything. I chose this over a single fixed row height because cards can differ in height. The edge cases: the very first card has no known room, so it is always drawn, which seeds the estimate. If there is no layout frame, every card is drawn. The height table is reset when the size changes and on the measuring pass. When a card is opened, the loop must stop, because opening can replace the screen's state.

The tests should check several things. With thousands of apps, only a handful of Manage buttons appear in one frame. Scrolling still reaches the last card. A search still finds a card deep in the list, and it can be opened. The existing search case with an empty query now expects the first card, because cards lower down are out of view. A separate test should check that repeated reloads hold at most one request open.